When the editor starts with a file to open, the main window is not active yet when the document is created. After the user activates the window, the opened document's editor does not get keyboard focus, and the window caption does not name the document or show its modified mark as the user types. Typing should go straight into the opened document, and the caption should track it, exactly as it does for documents opened later.

CreateEditorChild shows the new subwindow maximized, asks m_mdiArea to make it the active subwindow and updates the client area. It leaves the caption and the focus to whatever happens when the area activates that window. But QMdiArea activates nothing while its top-level window is inactive. At startup, activeSubWindow() therefore returns null, and ActiveChild() falls back to currentSubWindow(), which is probably also null then. Everything that asks for the active child then gets nothing: the caption, and probably the focus handling. So the fix has two halves. ActiveChild() has to find the document even when the area has activated nothing. The natural fallback is the last entry of subWindowList(ActivationHistoryOrder), which is the newest window. CreateEditorChild also has to call ShowCaption(form) and set focus on form->EditMemo() itself, instead of relying on the activation signal. Setting focus on a widget in an inactive window records it as the window's focus widget, so it gets the focus once the window is activated. I also drop the isEmpty guard before currentSubWindow(), since the guard adds nothing.

The test should start TMainForm with one path, then activate it the way a user would. It checks that the application focus widget is the child's scintilla, that the title is "Kestrix 2007 Professional - [path]", and that an insert adds " *". Then it opens a second file and switches back with ActivateDocument. Each time, the focus and the caption must follow the active document, and the modified mark must survive the switch.